Path handling in the POI symbol scan is done by hand, with string concatenation and suffix checks. A folder given without a trailing separator produces broken symbol and hotspot paths. Each module also has its own slightly different copy of this logic. The scan should find .bmp symbols and hotspot.txt correctly however the folder is written, and should behave the same way the rest of the code does.

Right now `PoiSymbolRegistry::scan` detects symbols with a `strcasecmp` on the last four characters against ".bmp". It takes the symbol name as everything before the last dot. It builds the file path and the hotspot.txt path by appending the name directly to `poiFolder`. That only works if the folder already ends in a separator. An empty folder happens to work for the file paths, because "" + file is just the name. The same ad-hoc helpers are being retired elsewhere: `BaseName`, `FileNameOf`, `SameIgnoringCase`, and the `calib::` path helpers. So I'll use the shared platform path and text helpers here too: `PathExtension` compared with `EqualsNoCase` against "bmp", `PathStem` for the name, and `PathJoin` for both paths.

Edge cases to keep in mind are a bare ".bmp", upper-case extensions, and names with several dots. In the last case the stem should still drop only the final extension. The `opendir` fallback to "." for an empty folder stays as it is. `PathJoin` with an empty folder probably yields the bare name, but that needs a look. A test should scan a folder both with and without a trailing slash, and check that symbol names, paths and hotspot loading all come out identical.